Today the shell defers a local module's model only when the module is positive, the only case the demand-driven evaluation handles. A local module with other rules, such as self-contained ones, is always reasoned in full up front, even when later questions need only a few tuples. Those modules should also wait until something reads them. A question should then compute just the part it needs, and settle the whole model only when that cannot be done.

Right now `deferrable` in Application lets a module through only when it is exactly a `ModuleLocal`, `ModuleLocal::defers_reasoning` is set, and `DemandEvaluation::applies` accepts it. `reason_in_order` then calls `defer_reasoning()` with no further information. A yes-or-no test is not enough anymore. `ModuleLocal` now needs to know which kind of module it holds so that `answer_on_demand` can choose a strategy: `DemandEvaluation` for a positive module, a partial model for other kinds, and settling as a last resort. So `deferrable` should compute `shape_of(*local)` once, give that shape back through an out parameter, and defer only when the shape is not `ModuleShape::OTHER`. The caller passes the shape on to `defer_reasoning(shape)`.

I could have `ModuleLocal` compute the shape itself inside `defer_reasoning`. Passing it in keeps the decision and its result together, and the check runs once. The `DemandEvaluation.h` include moves out of the shell in favour of `ModuleShape.h`. Tests should pin down three things. A positive module still answers through demand. A self-contained module defers and answers a bound literal the same way a full `reason()` would. A module of shape OTHER is still reasoned at once under `guard_memory`.